The compressor's detector costs more CPU per block than it should. The static gain curve has a branch for each region, which stops the per-sample loops over it from vectorising. The running maximum of the linked level chains every sample onto the one before. For mono and stereo, the crest-factor followers on the mono sum need an extra full pass over the chunk. I want the detector to be cheaper, particularly for one or two channels. Its output must not change: the same gains, crest factor and running maximum for any input, knee setting and channel count.

Today `CompDetector::process` works in chunks. First it runs the peak and RMS followers two channels at a time and adds each channel into `monoSum`. Then it builds `sampleMaxDb`. After that, a separate loop over `monoSum` runs the programme peak and power followers that feed the crest factor. Last, for each channel, it forms the linked level, updates `runningMax` with a scalar `std::max` on every sample, and calls `staticGainDb`. That function picks between zero, the knee quadratic and the linear slope with an if/else chain. The sanitising loop in the processor follows the same conditional-store pattern, so I will change it there too, to a plain select.

There are three costs. The branches in `staticGainDb` stop the compiler from vectorising the per-sample gain loop. The `runningMax` update is one dependency chain that runs the whole length of that loop. The programme followers need one more trip through `monoSum`, even though with one or two channels the sum is already complete inside the first pair loop.

In `staticGainDb` I will compute both the knee value and the above-knee value, then choose with a conditional expression. The knee test uses a non-short-circuit `&` so that it is a plain select. When `kneeDb` is 0 the knee expression divides by zero and can give infinity or NaN. The selector never picks it in that case, because it requires `kneeDb > 0`, so the result is the same as today. For the running maximum, I will store the linked level back into `channelLevelDb` and reduce it afterwards with a small helper that keeps four independent maxima. The stored value is read through the same `levels[i]` that the finite check uses, so the gain stays the same. One thing still needs a look: whether anything after this loop reads `channelLevelDb` and expects the unlinked level. The helper reads `values[0]` before its loop, so it needs n > 0. I should confirm that a chunk is never empty where it is called. It also assumes no NaN, because with NaN the result of `std::max` depends on order, and splitting into four lanes would change which value wins. Infinities are fine. The sanitising in the processor probably keeps NaN out of the levels, but the detector input path deserves a check.

For the programme followers, I will move the step into a lambda that captures the two states by reference. When `channels <= 2` I will call it inside the first pair loop, right after `monoSum[i]` is complete. That covers the mono twin case, where only `a` is added, and the stereo case with `a + b`. For more channels the sum is only complete after the last pair, so the separate loop stays and calls the same lambda. The write-back of the states to `programPeak` and `programRms` after the loops stays where it is. I prefer this to always fusing the step into the pair loop, because with three or more channels the sum would be partial there.

The arithmetic order of `monoSum` and of the follower updates does not change. The gain curve selects the same expression in each region. Only the grouping of the maximum changes, and that has no effect on a max over values that are not NaN. So the output should match the old code bit for bit.

A test should compare gains, crest values and `runningMax` against reference values from the old code. It should cover one, two and three channels, knee zero and nonzero, and levels exactly at `-halfKnee` and `halfKnee`. It should also include chunks whose length is not a multiple of four, and inputs with -inf levels.